Callers who already hold a parsed URL can only test it against a URL pattern by passing the address as text, which the pattern then parses again. Matching should also work directly on a parsed URL, giving the same results as matching the equivalent address string, for direct pattern tests and for remote page matching.

Today UrlPattern::test takes a UrlPatternInput, calls component_inputs to turn it into the eight component strings, and then runs each component's regex over its string. A caller holding a Url has to serialize it and pay for a second parse. The eight-string array is already the natural seam. I'll split the regex loop into a private test_components and add a test(const Url&) overload that fills the array straight from the UrlRecord. That's cheaper than going through a string input, and both paths end up in one matching loop.

Mapping the record needs care. A missing port becomes an empty string, and otherwise std::to_string of the value. A missing query or fragment becomes empty via value_or. Scheme, username, password, host and path pass through as they are. Whether these strings agree with what component_inputs produces, for instance an absent query versus an empty one, probably still needs a check. remote_pattern_matches also gets a Url overload that, like the string version, treats errors as no match. That needs a forward declaration of Url in the pattern header. The test should run each existing remote-pattern case whose address parses a second time on the parsed address and expect the same result.